The fixed-format writers build each field as its own temporary string and return whole new strings, so writing many numbers allocates a lot. Callers want to add fields and laid-out lines straight onto a buffer they already hold. A wrong-kind item must leave that buffer untouched, so no half-written line reaches a file.

Today fixed_real, fixed_int, fixed_text and right justification each return a fresh std::string, and format_fixed returns all the lines as one more string. A writer that composes a line from many numbers therefore pays for one temporary per field and then copies each into the line. I will declare appending forms that take the caller's std::string& out and write the padded field into it directly. The returning functions stay, probably as thin wrappers over the appending ones. The freeform RecordBuilder is moving the same way, keeping one out_ buffer and a line_start_ offset in place of a separate line_, so the approach matches across writers.

The edge case is failure. format_fixed throws std::logic_error when an item's kind does not match its field, for example a string in a real field, and also for an empty layout. When appending, that can happen after earlier items are already written into out. I want append_fixed to restore out to its length on entry before it rethrows, or to check the items before writing anything. Validating up front means walking the cycling layout twice, so I lean toward remembering the length and truncating on error. The test should start with out holding "kept\r\n". It should lay out three reals over a two-field layout followed by a string, which forces the layout to cycle. It should then expect logic_error and check that out is still "kept\r\n".